Hatching a section can hang or use up memory when the requested spacing is tiny compared with the part, or when the contour coordinates are huge or non-finite. No matter what spacing is asked for, the number of hatch lines per section should stay bounded, so large or odd inputs still finish quickly.

In hatchLines, the code takes the lowest and highest values of level over all contour points and returns early only when hi is not greater than lo. It then steps from lo to hi in increments of spacing times √2, and at each position it collects crossings into xs. The number of iterations is the span divided by the step. That count has no upper limit: a very small spacing or a huge extent gives millions of iterations. If hi minus lo overflows to infinity, the loop never ends.

I'm adding a bail-out for a non-finite span to the existing early return. I'm also raising the step to at least the span divided by a fixed count of 10000, so a section gets at most 10001 hatch positions, provided adding the step still moves c at the size of the coordinates. I'm not rejecting small spacings outright, because normal parts keep the exact spacing they asked for. Only pathological ratios get coarsened. Tests should check that a tiny spacing on a large contour produces roughly 10000 lines or fewer, that an infinite or overflowing extent returns no lines, and that ordinary spacing produces the same output as before.